Printing ties the whole app to Qt's print support. Saving a drawing as a PDF, and even choosing the paper size for the week export, goes through the printer system, so the app cannot run without it and can be slow to answer while it asks. I want the print dialog to be an optional part that is loaded only where it is available. PDF output and the week export should work without it, and the PDF should look as it does today: A4, landscape, same margins. When printing is not available, "print" should simply say no and show no dialog.

Today PrintOnto takes a QPrinter, and both ports build one. DialogPrintPort::print makes a HighResolution QPrinter, sets it to landscape and names the document "Pintaloo". It then runs a QPrintDialog with PrintToFile and PrintShowPageSize and paints once the user accepts. PdfPrintPort::print builds the same kind of printer in PdfFormat with file_ as the output. The week export page asks QPrinterInfo::defaultPrinter() for its paper. So even the PDF path, which never reaches a real printer, links QPrinter, and that is why print support can't be optional.

I want the dialog and the printer queries to live in a separately loaded print module. What stays here must not touch QPrinter. QPrinter and QPdfWriter share QPagedPaintDevice as a base, so PrintOnto can take that type. The module can then still hand it a QPrinter, and the PDF port can hand it a QPdfWriter. QPagedPaintDevice has no resolution(), so the paint rect comes from paintRectPixels(device.logicalDpiX()). For both devices that should be the resolution that was set, but this is worth checking. The FittedRect math and the unsmoothed, blocky scaling stay as they are.

For the PDF I have to give QPdfWriter explicitly what the printer used to supply. That is 1200 dpi, A4 landscape, and 10 pt margins, which I take to be the print engine's default. I set the title and creator to "Pintaloo" in place of the doc name. I reject a null picture before building the writer, so nothing is opened for output when there is nothing to draw. PrintOnto keeps its own null check for callers from the module.

Other pieces have to move with this. DialogPrintPort::print has to be defined where the module is loaded, and it should return false with no dialog when the module is missing. The week export page needs a module-backed way to get the default printer's paper that returns nothing when there is no printer or no module, so it falls back to A4. The build probably needs to drop print support from the main target. Tests should pin down three cases. With no module at the expected path, dialog printing returns false, no modal widget appears, and there is no default paper. With the test module, a cancelled dialog still prints nothing. PDF output should keep working, and ideally keep its A4 landscape page.